Today a run always overwrites a file that already has the video's name, even when the user wants to keep it. There should be a way to leave that existing file untouched and skip placing the video. Also, if the program is killed mid-run, the encoder should not keep writing on with nobody waiting for it.

The VideoEncoder header describes Settings with the encoder path, rate, quality and videoPath, and place() moves the finished video onto its name unconditionally. The run request now carries replaceExisting, so the encoder needs that choice too. I'll add a replace flag to Settings, defaulting to true so existing callers keep their behaviour. The flag is handed to the partial video's place(), which can then report EEXIST instead of renaming over a file that appeared in the meantime. The message text for that case probably comes from alreadyExists.

Separately, a killed program can leave the encoder writing on. I want a private static helper, parentDeathGuard(), that finds setpriv once and passes it into the script, so the encoder ends when sh ends. Without setpriv it returns an empty string and the script runs as before.

Tests should cover three things. With replace false, a file that is already there stays and the video is not placed. With replace true, the file is overwritten as now. The script text should be checked both with and without a guard.